Text shaped by ShapedText is always laid out left-to-right, whatever its script. So a Hebrew or other right-to-left word followed by punctuation comes out with the punctuation on the wrong side: a trailing comma lands at the right instead of the left. Shaped text should order its glyphs the way QPainter::drawText shows the same string.

ShapedText builds a QTextLayout over the measured font and the TextMetrics reference device. It uses a QTextOption with left, absolute alignment and no wrapping, and forces the text direction to Qt::LeftToRight. The left alignment matches how QPainter::drawText places a line. But forcing the base direction is not what drawText does: drawText takes the paragraph direction from the first strong character. Under a forced left-to-right base, neutral characters such as a trailing comma after Hebrew resolve to the left-to-right run and sit at the right. Setting the direction to Qt::LayoutDirectionAuto lets the bidi algorithm pick the base from the text. I keep Qt::AlignLeft | Qt::AlignAbsolute, so the line still starts at the left edge and is not mirrored.

The comment needs rewriting to say this. Any code that reads glyph positions or the line's x-offset probably assumed left-to-right order and still needs a look. A test should pin down that a Hebrew word plus comma puts the comma glyph left of the letters, and that Latin text is unchanged.